The board has no way to draw on it. Players of online chess sites and other chess GUIs expect a right-button drag to draw an arrow and a right click to colour a square. The same gesture again should take the mark away, and a held key (Shift, Ctrl or Alt) should pick the colour. The marks should belong to the half-move on show, be saved with the game and written to PGN, and be undoable. At the start position, where no half-move can keep them, a left click should clear them. The engine's best move should also show as an arrow.

Today the base board element draws only the tints, pieces, dots and rings in tegnFelter. A right click always opens the popup menu from contextMenuEvent, so the right button is taken and nothing can be drawn. The mouse subclass needs to catch right press and release on squares, and the drawing needs a source of truth. For a half-move that is the node's data, its pile and felter lists. At the root, and on a node with a result, there is nothing to keep them in, so I hold temporary lists m_midlPile and m_midlFelter in the element and clear them on a left click. vistePile and visteFelter choose between the node's lists and the temporary ones. vistePile also appends m_motorPil, which saetMotorPil sets and which repaints only when the value changes.

For the painting I call shared helpers in a tegninger module rather than writing it inline, so other views can reuse it. I pass a lambda over feltRekt so the helpers do not depend on this class. Squares are painted under the pieces, together with the markings. Arrows are painted after the pieces and before the dragged piece, so a drag stays on top.

contextMenuEvent must give way. When the reason is Mouse, we are not setting up, and findFelt hits a square, I return without the menu. A click on the frame, or the keyboard menu key, still opens it. During set-up the right button keeps its old behaviour. A test should pin down several things: the node's list after a drag, toggling the same arrow off again, the colour letter for each modifier, undo, the file and PGN output, that a left click keeps stored marks, and that temporary marks at the start clear without marking the game as changed.